When two or more trackers are plugged in at once, the configuration window silently works with whichever it finds first. The user cannot see that other trackers are attached, and cannot switch to them without unplugging the rest. The window should say which tracker it is using and let the user choose another one. A newly chosen tracker should be identified and its settings read, just as they are when a tracker is plugged in. If the chosen tracker is unplugged, the window should go back to the first remaining one. With only one tracker attached, the screen should look as it does today.

Today CheckDevicePresence runs a job on the link that either confirms the open device is still there or looks for a tracker, identifies it and, on success, triggers btnReadSettingsClick. Nothing records which tracker among several is meant. The window takes whatever the link opens, so a second tracker is invisible to the user. The link apparently already offers ListTrackers, PinSerial and PinnedSerial. What is missing is any use of them from the window, plus a place in the header to show and pick the serial.

I'll put a "Прибор:" label and a combo box at the right of the header after the stretch. Both are hidden by default, and the label is the combo's buddy and accessible name. The list of serials can't come from a separate query, because the presence job already touches the link off the UI thread. So I'll fill a new serials field in PresenceResult from ListTrackers inside the same job. Back on the UI side, ShowDeviceList shows the pair only when there is more than one serial. It refills the list under a QSignalBlocker so that refilling doesn't fire a choice, and it selects the entry matching identity_.serialText. When the result is Lost or NotFound I pass an empty list, so the picker hides along with the device.

Choosing a tracker goes through the existing plug-in path instead of a dedicated open-and-read routine. cbDeviceChange ignores a choice of the serial already in use. Otherwise it pins the chosen serial, marks the link disconnected with device index -1, and calls CheckDevicePresence. The presence check then identifies the pinned tracker and reads it exactly as it would a fresh plug-in, so status text, command gating and firmware handling stay in one place. If DeviceBusy() is true, I show kWaitForDeviceText and put the combo back to the current serial rather than disturbing a running exchange. I'm using activated rather than currentIndexChanged so that programmatic updates never count as a user choice.

One edge case: the pinned tracker disappears. Inside the job, if a serial is pinned and absent from the listed serials, I clear the pin and drop the connection. The rest of the check then finds the first tracker straight away, as though no choice had been made. Otherwise the window would keep looking for a device that is gone. The header also needs a forward declaration of QComboBox, the two new member pointers, and declarations of cbDeviceChange (public, so tests can reach the slot) and ShowDeviceList.

The test loads a simulator scenario with two trackers. It checks that cbDevice is visible with two entries, that the first serial is current, and that its firmware is 403. Activating index 1 should give the second identity, firmware 310, the "Настройки успешно считаны" status, and the combo following along. After unplugging that tracker and re-checking presence, the identity should return to the first and the combo should be hidden.